The window-less commands (print, import-csv and export-csv) each parse "--name value" and "--name=value" options on their own, with their own exit codes and their own stderr line printer. The copies have drifted. The CSV commands accept "--company=--kind" as a company name, and they report a forgotten value differently from print. I want all three commands to treat options the same way. A value that looks like an option should always be refused with the same message and the usage exit code, so that a missed value never swallows the next option.

Today each command file has its own kExitFailure and kExitUsage constants, a Failure struct holding a message and exit code, a usage lambda, and a PrintLine helper. Each also splits every argument at the first "=" when it starts with "--". The duplicated parts do not agree. Print takes the next argument as the value when there was no "=". It then refuses any value starting with "--", whichever way the value arrived, and the message names the offending option. The CSV parser only checks whether the next argument starts with "--", and it gives the plain "needs a value" message. A value given inline, such as "--company=--kind", passes straight through there. That difference in the CSV parser is the bug. The underlying cause is the copying.

I'll pull the shared pieces into one small header and source pair. That covers the exit codes, a CommandFailure struct, a UsageFailure helper, an option splitter, a step that takes the value, and PrintLine. Each command keeps a local alias Failure for CommandFailure, so the rest of each file, including Fail and the other call sites, needs no edits. Each command also keeps its own loop and its own list of known options. The commands differ too much for a table-driven parser to pay off, and the bugs live only in the split and take steps. The value step adopts print's stricter rule, so the CSV commands change behaviour. An inline "--name=--x" is now refused there as well. The case where the next argument is an option now gets the more specific message "%1 needs a value, not the option "%2"", where it used to say only "needs a value".

On edge cases: a trailing option with no following argument still gives "%1 needs a value". An argument with "=" at index zero or without a leading "--" is not split, which matches both old versions. Only a double dash counts as looking like an option, so "-h" or "-" can still be taken as a value, as before. The take step marks the option as having a value. Nothing after it reads that flag except print's earlier flag check, so this is harmless. The constants become inline constexpr in the header. Any other file that defines kExitFailure or kExitUsage at namespace scope and includes the header would clash, and that still needs a look. The new source file also has to be added to the build.

Tests should cover the following. "--company --kind" fails in both commands with exit code 2 and the "not the option" message. "--company=--x" is now refused by import-csv and export-csv. A trailing "--pdf" reports that it needs a value. "--form=w2" and "--form w2" parse the same way. For print, "--pdf --all" should be refused rather than treated as naming a file "--all".